Tests set database connections and one-off settings by writing fields straight into the mutable session. They should instead set the context as one whole, like production code does. Tests for an embedded SQLite Common or till database also need a short, uniform way to say so.

The test support header already offers helpers such as clerkAtStore and clerkAtHeadOffice. Each takes a base SessionContext, defaulting to sessionContext(), and returns a changed copy. The database tests still do it by hand: they set session().CommonDBConnector = "SQLITE" with CommonDBName, or TillDBConnector with LocalDBName, field by field. Other tests poke single fields like UserCode, PCName or ProgramVersion the same way. I want these tests to read the context and establish it whole through establishSessionContext rather than mutate the live state. I'm adding embeddedCommon and embeddedTill. They follow the clerk helpers, taking the file and an optional base, so they compose.

For one-off fields, a separate named helper per setting would bloat the header. So I'm adding a small template, establishChanged. It copies the current context, applies a caller-supplied callable, and establishes the result. Lambdas capturing site work with it. Tests that use an odd connector spelling, like lowercase "sqlite", or a relative path keep using establishChanged, so those edge cases stay exercised. The header's include of the session types probably still needs a look. Each affected test file has to include support/TestContext.h, and the existing assertions stay the check.